The uninstall log can now record registry values, created keys, INI entries and created INI files. The test driver cannot check any of this. Its expect-uninstall-log step lists only the files, shortcuts and the uninstall key, so a scenario cannot assert that the value record came out right. Registry checks are also awkward for command values that hold a quoted program path. Tests need to match such a value exactly, quotes included, without escaping the quotes in the script. Scenarios should be able to state both the logged value entries and quoted registry values directly.

Today uninstall_log_items turns a parsed UninstallLog into strings for the expect-uninstall-log step. It emits "file|…" for each logged file, "link|…" for each shortcut, and one "key|ROOT\PATH" item. The root is printed as hex only when it is not HKLM. The log now carries a list of value entries as well, and these never appear among the items. A scenario that installs registry or INI entries therefore cannot pin them down. I will append one item per LoggedValue after the key item, using value_item. That keeps the existing items in their current order, so only the new entries go at the end. The order of value entries follows the log itself: parent keys come first, as the format comment says. The expected lists in scenarios will depend on that order.

For registry checks, the step currently handles expect-registry (exact match) and expect-registry-contains (substring). Command values such as an uninstall string are stored with the program path in double quotes. Writing those quotes inside a script argument is clumsy, and the contains form would also accept a mismatch. So I am adding expect-registry-quoted, which wraps VALUE in quotes and then compares exactly. I will build a single want string and branch on -contains as the only substring mode. That lets both exact modes share one path, and the failure message reports the quoted want text that was actually compared. The reading of the value is untouched, including multi-strings joined by newlines.

Scenarios should then exercise the new pieces. One should install something that writes registry values and INI entries, then expect those value items in the log. Another should check a quoted command value with the new step. The step's help text or documentation probably needs the new command listed as well.